Some lines in the autoscripts tab go past the project's line-length limit. Both are a connect call with its inline lambda and a browser_.launch call inside an if condition. They should be wrapped to fit, with no change in behaviour, so the source matches the formatting used across the project.

Two statements in AutoscriptsTab are too long. The first is the connect from ClickLabel::clicked to a lambda that calls launch with the label's index cast to LaunchStyle. The second is the if-with-initializer that calls browser_.launch with the chosen list6_ item's text and common::WindowMode::Normal. The fix is purely a matter of layout. I break the connect after its receiver argument and push the lambda to a continuation line. I break the if after the equals sign so the launch call sits indented on its own line. The tokens stay the same, so the lambda captures and the early return on a reported problem are untouched.

Other files probably get the same rewrap, for example setFixedWidth arithmetic broken before an operand and realigned trailing comments. The project's formatter configuration still needs a look to confirm the intended column. There is no behaviour to test. A build, plus a formatter check that reports no further changes, is enough.